Reading an object record today decodes the whole outer record into a tree, just to pull out its two bytes values, the common part and the unique part. Each value is then decoded again into its own tree. The group decoder does the same for every object. For large records this builds and throws away a full tree per object, and it copies buffers it could simply keep. Reading records should skip that wasted work while giving exactly the same results as before. That includes the results for repeated keys, mixed kinds and malformed input.

Right now CVylObject::FromRecord and DecodeTreeGroup each build a temporary CFxAssignGroupEx from the outer record. They Find the two keys in it, FromRecord checks that both are kBytes, and they pass their Bytes() to FromRevolver(const CRevolver&). That overload calls UseSource, which copies the CRevolver into m_source. VisitEncoded already walks the entries in order without storing anything. So I can write a static FindEncodedBytes on top of it that looks up a few keys and slices their values out of the input buffer. The temporary tree goes away.

The lookup has to match the decoder exactly, and the test should pin that down. A key's first entry fixes its kind. If that first entry is not bytes, the key counts as absent even if a later bytes entry appears. When bytes entries repeat, the last one wins. The return value must be whatever the full decode would return, so I return VisitEncoded's result unchanged. Values a failing decode might leave partly filled also need checking against FindBytes. I cap the key count at a small fixed array of 8 so there is no allocation.

Because the sliced values are temporaries, I add FromRevolver(CRevolver&&) and a matching UseSource that moves the buffer in. If the buffer is borrowed, UseSource copies it instead, since the copy holds its own reference. I split the shared parse into DecodeSource, and the texts-restore step into ForgetBorrowedTexts, so both overloads share them. Moving CRevolver's move assignment inline into the header keeps the moves cheap. The test builds records from repeated and mixed-kind entries, a truncated tail and an empty record, then compares the results against tree.FromRevolver and FindBytes.